When a student whose stored birth date is only partly known, such as a year alone (1980-00-00) or a year and month (1980-05-00), is opened in the edit dialog, the picker does not show a usable date. Saving the dialog without touching the date then stores a different value than before. Opening and saving an untouched record should leave its birth date exactly as stored. Partial dates should appear as their first day. A date the user actually picks should still be stored in full.

Right now OnInitDialog builds a QDate straight from m_stored.birthYear, birthMonth and birthDay whenever the year is at least 1. A month or day of zero makes that QDate invalid, so the picker gets an invalid date. In OnOK the record takes its birth fields from the picker only when it has a date and that date is valid. Otherwise the else branch runs. Either way, a year-only or year-and-month birth date is not carried through unchanged, and the dialog cannot display it.

I'll clamp month and day to at least 1 for display, so 1980-00-00 shows as 1 January 1980 and 1980-05-00 shows as 1 May 1980. If the result is still invalid, for example because the day is past the end of the month, I fall back to the first of the month, or to January if the month is out of range. Display alone doesn't fix saving, because the picker can't hold a month or day of zero. So I record hasDate() and date() at the end of OnInitDialog in two new members declared next to m_initialRoadIndex. In OnOK, in edit mode, if both still match, I copy m_stored's three fields verbatim. That mirrors how road and number already track their initial state. Any change by the user falls through to the existing logic and is stored in full.

A test should cover each stored form: 1980-00-00, 1980-05-00, a full date, and 0000-00-00 with no date shown. It should check what the picker shows, that an untouched OK keeps the column identical, and that checking the box and picking 1979-03-04 stores exactly that.